Other parts of the program now need to read one particular line of a SisADI file as text. Reading lines by number, in code page 1252 and with CR LF, LF and CR as line ends, is only possible through ObterEmpenhoDaLinha. That function hands back only the trimmed text before the first comma of the line. Callers need the whole line, untrimmed and read exactly the same way. They also need to tell apart a file that has fewer lines from a line that exists but is empty. The empenho lookup itself must keep its current behaviour.

ObterEmpenhoDaLinha currently does everything in one body. It rejects an empty path, a line number of 1 or less, or a path that is not a file by returning an empty QString. It then opens the file, throwing EFileError if it cannot read it, and scans the bytes for line breaks. When it reaches the requested line, it decodes it with cp1252::decode, cuts it at the first comma and trims it. If the file runs out first, it returns an empty QString, so "no such line" and "empty field" look the same.

I'll pull the reading loop out into LinhaDoArquivo, which returns std::optional<QString>: the decoded, untrimmed line, or nullopt when the file has fewer lines. It still throws EFileError on an unreadable file. The guards against a blank path, a line of 1 or less, and a non-file stay in ObterEmpenhoDaLinha, because they express what the empenho lookup means, namely that line 1 is the header. They do not belong to generic line reading. ObterEmpenhoDaLinha then calls the new function, maps nullopt to an empty string, and truncates at the comma and trims as before. I'd rather not add a flag or a "raw" mode to the existing function, because one function that means two things is harder to read. The header needs the declaration and an include of <optional>.

Tests should pin several things for LinhaDoArquivo. A line past the end gives nullopt. An existing empty line gives an optional holding an empty string. Surrounding spaces and commas are kept. CR LF, lone CR and LF each count as one break. Cp1252 characters decode correctly. The existing ObterEmpenhoDaLinha tests should pass unchanged.